When a customer is added or changed, any text the customer file's character set (CP932) cannot hold is quietly saved with "?" in its place. A name like 𠮷田, an emoji in a URL, or "Café" in a company name is damaged without any warning. The save should refuse such text before any other check, confirmation or photograph write. It should name the field and the characters that cannot be kept, move focus to that field, and leave the window open with everything as typed, so nothing is stored or lost. Characters CP932 can hold must still save exactly as typed.

Today WarehousingManagementBtnClick reads each field and runs its checks in order: the customer number, the name and the date. It then asks for confirmation, writes the photograph and stores the record. Nothing along the way asks whether the text survives the customer file's encoding. A character outside CP932 gets through every check and is stored as "?". The user sees no error, and in change mode the stored customer is overwritten with the damaged text.

I want one gate at the very top of the save, right after AddedCustomers is cleared and before any other check. It refuses the first field whose text cannot be held. If it sat inside each existing check, or in the data layer at write time, it would fire after the confirmation box, or after the photograph was already written under PHOTO. A silent substitution is exactly what I am removing. So the form gets a SavedTexts() method. It lists every text the record stores, in tab order, each paired with a label and the widget to focus. A shared AllTextsCanBeSaved check shows the error box and sets focus. The birth date parts are stored as numbers and the lists as positions, so they stay out. The three customer number edits all carry the label 顧客番号. The honorific combo has no row label, so it uses its grid column heading, 敬称.

The edge cases need care. Characters outside the Basic Multilingual Plane, such as 𠮷 and 😀, are surrogate pairs. The message must name each as one character, not two halves. Each refused character appears once, in the order it first occurs, so "東😀京😀ß" reports "😀ß". Multi-line memo text must not trip the check on its newline. Some characters CP932 does hold, such as ～, 〜, −, ¢, ① and ㈱, may come back as a different code point after a round trip through the codec. The test must prove they are still accepted and saved exactly as typed. So the check must ask whether each character can be encoded. It must not compare round-trip output. Tab order decides which field wins. In a case with bad text in 備考, 摘要 and 所属部署, the box must name 所属部署.

The test file needs a way to hold fields in a table of cases. A small FieldOf template turns a member pointer into a plain function, so each case can list the typed fields and the expected focus widget. Typing differs by widget kind: XnsSrchItemEdit, QComboBox, or TEntryMemo. Small lambdas handle the typing and the read-back. QDir is needed to confirm the PHOTO directory stays empty.

The add-mode test should check several things for each refusal. Exactly one Error box appears, owned by the form, with the exact text: label, "に保存できない文字が含まれています：", the characters, then "\n別の文字に置き換えてください。". Focus is on the offending field. The window stays visible in Mode 1. The customer count and LastSerial stay at zero, and AddedCustomers is empty. No photograph is written, yet the form still holds the photo, and every field reads back as typed. Two cases clear the name, and one also types into the number field. They show that the refusal comes ahead of the number and empty-name checks. The all-valid case must reach the YesNo confirmation, store 髙﨑, ①㈱～ and 〜−¢ unchanged, and write 00-0001.PNG.

A second test covers change mode. Typing 𠮷田 over a stored 山田 and saving shows the single message. The window stays in Mode 2 with the name as typed and focused, and the stored AB-0007 still reads 山田.